Module connections (TNetConnection) reach only the single server address from the session. When that address is down, opening a connection fails, even though the host configuration can list alternate addresses for the same application server. Connections opened on the session's server should fail over to those alternates in order, so the modules stay usable.

Today SetConnected builds an RpcClient from one ServerEndpoint made from Host, Port, Tls and CaFile. If the client is not healthy, it throws EHostError with the server-down text. Login and logout already go through a list of endpoints, the primary followed by the session's serverAlternates, and RpcClient now accepts such a list. So the connection should pass one too. I copy the alternates only when Host and Port equal the session's serverHost and serverPort. A connection aimed at some other server must not fall over to addresses that belong to the session's server. Each alternate is a "HOST:PORT" string. I split it at the last colon and keep it only if the port parses and lies between 1 and 65535. Entries that fail the check are skipped quietly rather than failing the whole open. Every alternate inherits Tls and CaFile from the connection.

The test should point the session at a stopped server's port and list a live server as an alternate. Open should then succeed and a remote call should return ok. With the alternates cleared, Open must throw EHostError.